A client can hold one of the server's workers for as long as it likes. It can send a request head a byte at a time, or send header line after header line, and each read only waits out the plain read time-out before it starts over. It can do the same with a body. A handful of such clients can tie up every worker, so no one else gets served.

I want a request head to have a deadline and a size limit, and a body to keep up a minimum average pace after a short grace. Clients that fall short should be cut off, and it should be clear why.

Right now `ConnectionStream::read` only guards a wait with `Poll(POLLIN, readTimeoutMs_)`, and only when the buffer is empty. Each byte that arrives resets that clock. The HTTP layer parses the head line by line through these small buffered reads, so a slow client never hits a limit. The header map also grows with every line it sends. A body read in big chunks gets the same per-read time-out and no view of the total.

For the head, I don't want to hook into the library's line parsing. Instead I'll fill the read buffer myself before the library sees anything. `ReadHead(deadlineMs, maxHeaderLines)` first moves any leftover bytes from a pipelined request to the front of the buffer, because the head has to fit in one piece. It then scans for a '\n' that ends a "\r\n\r\n"; finding one means the head is complete. Each other newline counts as a line, and more than maxHeaderLines + 1 lines (the request line plus the headers) means the head is too large. A full buffer with no blank line is also too large. Between scans I poll with whatever is left of one fixed deadline, so trickling bytes cannot stretch it, and I retry recv on EINTR. Any byte still in the buffer at the end goes back through the normal `read`, so the parser sees the same stream as before. The four outcomes go into a small enum so the caller can answer each one differently. A head with bare LF line endings never matches the CRLF check, so it ends as too large or timed out. I think that is acceptable.

For the body, a single overall deadline would punish large uploads. A pace that is earned fits better: the budget is the grace plus bytes received × 1000 / rate, minus the time spent waiting in `Poll`, capped at `readTimeoutMs_`. I count only wait time so that time the handler spends writing to disk doesn't count against the client. `read` adds its wait to `bodyWaited_` and its bytes to `bodyBytes_`. When the poll fails and the budget was the binding limit (a nonzero rate and a budget below `readTimeoutMs_`), it sets `tooSlow_`, so the caller can tell a slow body apart from an ordinary time-out. A rate of 0 falls back to the plain read time-out. A budget that is already ≤ 0 fails without polling at all. Bytes that came in with the head and sit in the buffer are served without waiting, and they aren't added to `bodyBytes_`. That undercounts slightly, and in the client's disfavour.

The header needs the enum, `BeginBody`, `TooSlow`, the new members and `<chrono>`. The server's `process_and_close_socket` probably needs to call `ReadHead` before parsing, refuse the request with a status when the head fails, call `BeginBody` once the head is in, and check `TooSlow` afterwards. That part still needs a close look. The limits should come from one configurable struct rather than constants, and the worker count should be a limit too. A refused head should reach the request log.

The tests should check these cases. A head trickled past the deadline is refused, even though each byte arrives well within the read time-out. A head with exactly maxHeaderLines headers is accepted, and one more header line is refused. A head larger than the buffer is refused. A pipelined second request keeps its already-read bytes. A body sent below the rate after the grace sets TooSlow. A large body sent at a steady pace finishes even when the total time exceeds the grace. With a rate of 0, only the read time-out applies and TooSlow stays false.